The log test suite contains a death test that ends the process in two ways, a damaged memory block and a fatal error raised on a worker thread, and checks that held lines still reach the log file. This ties the log tests to the allocator's guard layout, the fatal-exit path and the main-thread bookkeeping, and pulls in the library's general header. The log tests should cover only the log itself and depend only on the log and system headers.

`HeldLinesGoOutWhenTheProcessEnds` loops over two exit cases. For each it calls `StartLog`, then runs an `EXPECT_EXIT` body that writes "before", reserves a line, writes "held" and triggers the exit. It expects exit code -1 and a log that begins with both lines followed by the exit's report. The first case flips a byte at `p[16]` of a 16-byte `MemAlloc` block, which the test's comment calls guard copy 2, and relies on `MemFree` noticing it. The second sets `WinSys.mainThreadId` and calls `FatalErrorExit` from a `std::thread`. So the test has to know the allocator's guard placement, the exact Japanese damage message, the fatal-exit code and `WinSys` internals. None of these belong to the log, and a change in any of them breaks a log test. It also forks child processes repeatedly and needs `LogState.stampsOff` so the text matches exactly.

I am removing the whole test rather than trimming one case, because both cases lean on code outside the log. With it gone, `RaRadara.h` should have no remaining users in this file. I still need to check that no other test here uses `MemAlloc`, `WinSys` or `FatalErrorExit` before dropping the include, and that the file builds against `RaRadaraLog.h` and `RaRadaraSystem.h` alone. The preceding test, which waits for the filling, stays as it is. If the guarantee that held lines survive an abnormal exit is still wanted, it probably needs a home in the allocator or exit tests.